When a downloaded file's name already exists in the destination folder and the policy is to ask, the download job stops inside a blocking "File Exists" question. The job has to be guarded against destruction while that question is open, and the windows are told about the dialog through callbacks on the name resolver. The job should not block while the user decides. It should announce the question and wait, and then carry on when its owner hands back the answer. The overwrite policy (skip, overwrite, numbered name, "for all") must behave exactly as before.

Today FileExistsResolution holds an IUserPrompt reference. Its resolve(curfile) does everything in one call. It applies the standing policy: 2 skips, 3 gives a numbered unique name, other nonzero values overwrite. Under 0 it first honours any "for all" answer already given. Failing that, it fires dialogOpening, calls m_prompt.askFileExists synchronously, fires dialogClosed, and turns the answer into a name or nullopt. DownloadJob wraps this call with ++m_asking / --m_asking and emits askingFinished. The destructor comment warns that the owner must not destroy the job while asking() holds. All of that exists only because the question blocks.

I want the resolver to stop asking the question itself. It should say whether the question is due and then take the answer. So I split resolve into two methods. The first is decide(curfile), which returns a small Decision: either ask=true, or ask=false with a name, where nullopt still means skip. The second is answered(curfile, answer), which takes the prompt's optional answer and applies the same rules the blocking path applied. Those rules are: nullopt means skip, remember "for all", remember the typed name, and number later files from it. The constructor loses the prompt parameter, and the dialogOpening/dialogClosed callbacks go away.

I considered keeping resolve and only making the prompt asynchronous through a callback. That still leaves the resolver owning control flow it can't hold across an event-loop turn. A pure decide/answered pair keeps the resolver a plain state machine with no prompt or dialog dependency. The job then parks in a waiting state, emits fileExistsDialogOpening and fileExistsAsked(name), and resumes when the owner calls answerFileExists. Skipping versus renaming moves into a shared useName helper, so the immediate path and the answered path end the same way.

There are edge cases to keep. A dialog closed without OK after an earlier SaveWithNewName answer must still skip just that file, and must leave the next question to be asked. Numbered names must keep growing across the whole job, since uniquecount lives in the resolver for its lifetime. Long names must never collide and must stay within the byte limit the tests check. answerFileExists has to ignore a call when the job isn't waiting for a name. The job must also stay answerable after a cancel.

Other code has to follow. DownloadJob's constructor drops IUserPrompt, and whoever builds the job probably needs updating to connect fileExistsAsked and call answerFileExists. m_asking, askingFinished and the destructor warning become dead and should go. A rename-time collision path seems to need the same waiting mechanism, and I'll check that. The job code that relied on dialogOpening/dialogClosed now emits its own signals directly instead.

For the resolver tests I'll add a local helper. It calls decide, consults the scripted prompt only when ask is set, counts openings through an optional counter, and feeds the result to answered. The existing expectations then carry over unchanged. Standing policies must never touch the prompt. A series under policy 0 must open the prompt exactly as many times as before, and the opening count must equal the number of questions recorded. Closing after an earlier answer must still skip only that one file.